Starting the game must not freeze when the settings path is a named pipe. Reading it today can block at start-up waiting for a writer. A pipe there should be handled like a missing, folder-shaped or junk settings file: the game starts with the default settings. Saving settings must still leave nothing behind in the folder besides the settings file itself, whatever name the temporary file gets while writing.

The settings test already checks that a missing file, a folder and 4096 bytes of junk give the defaults: moveHints and lastMoveMarks true, moveList false. It does not try a FIFO. A plain open-and-read on a FIFO blocks until a writer appears, so loadGameSettings probably hangs on one. The saved-game side is moving to a shared reader that accepts only regular files up to a size limit, and to a shared writer that creates a fresh temporary beside the target rather than reusing path + ".tmp". Settings probably go through the same helpers, which is why the test has to follow.

I add a pipe made with mkfifo inside the test folder to the list of bad inputs, which sys/stat.h already declares. If the loader regresses and blocks, the test should fail rather than hang CI, so I set alarm(20) before the loop and cancel it with alarm(0) afterwards. The saved-game tests use the same guard. The pipe must give exactly the same defaults as the other bad inputs.

The round-trip check for a leftover temporary can no longer look for path + ".tmp", because the temporary name is no longer predictable. Instead I count the entries in the folder after each save and expect exactly one, the settings file. That catches a leftover under any name. This works because at that point the loop has written nothing else into the folder. The final case, a save into a folder that does not exist, still has to return false.